The test FTP server cannot yet act out the awkward cases the client must handle. These are restricted user rights, a folder whose listing is refused, names whose bytes are not UTF-8, and a PWD that reports where a link led. Without them, tests for byte-exact names and link-safe deletes cannot run against a real server.

Today pyftpdlibArguments turns the Hostile settings into command-line switches for the pyftpdlib script. It only knows about refusing EPSV/EPRT and throttling. The Hostile struct is gaining four more settings: permissions, refuseListingOf, rawNames and resolvedPwd. Each needs to reach the script, or setting it in a test does nothing. I pass them the same way as the existing ones. The two byte arrays go as an option plus a value, and only when non-empty, so the server's defaults stay as they are otherwise. The two booleans go as bare switches, only when true. Using fromLatin1 for the values keeps their bytes unchanged.

The script itself probably has to learn --perm, --refuse-listing, --raw-names and --resolved-pwd, and that needs a look. A test such as pickedNameIsOpened, with rawNames set, should prove the right file is fetched when a non-UTF-8 name sits beside a twin that decodes to the same text.